In the match form, if a number field such as the maximum is not a valid whole number, a message pops up. If the form is closed or deleted while that message is open, the program then touches the gone window and may crash. It should check that the window still exists before returning focus to the box.

Today cmdOK_Click walks its boxes, and for the first sent box whose text fails matchrequest::int16Value, it shows a message through m_mod.platform().dialogs.message and then calls b.box->setFocus(). The message dialog probably runs an event loop. While it is open, the session can close or delete frmMatch, and b.box is a child of that window. The setFocus call after the message returns would then use freed memory. The same risk exists in the color pickers and the PGN file dialogs, and those get the same guard. Here I take a QPointer to this before the message and only set focus if it is still non-null. After the message the function returns, so nothing else uses members. A plain flag or a signal would not follow deletion. A QPointer does.

A test should delete the form from inside a stubbed message callback and check that cmdOK_Click returns without a crash. With the form left alive, focus should still land on the offending box.